Today a terminal progress view swallows Ctrl-C even when the work it shows cannot stop. Work like the queue run then keeps going, and the user cannot end it. Ctrl-C should be taken only by views opened as abortable. For all other views, Ctrl-C should end the process as usual.

Right now TTerminalProgressView::Open counts every view the first time it opens. It does this through m_Opened and g_OpenViews, then installs the console handler. That handler takes Ctrl-C whenever g_OpenViews is non-zero. The abortable argument is passed to TProgressView::Open but is otherwise ignored. So a non-abortable view still catches Ctrl-C and only sets a flag that nobody checks. I want to tie the counting to abortable. A view registers only when abortable is non-zero. That way the handler stays installed but passes the event on whenever no abortable view is open. I prefer this to uninstalling the handler, because other views may still be open.

Open can be called again on a view that is already open, and the new call may have a different abortable value. So if a view that was counted reopens as non-abortable, I clear m_Opened and decrement g_OpenViews. Close probably already decrements only when m_Opened is set, but that needs a look. The header comment and the m_Opened comment need updating. The queue command can then show a non-abortable bar. Ctrl-C behaviour is hard to test in a child process. At least a test should pin down that the queue command prints plain progress lines with --progress, and prints nothing without it when standard error is a pipe.